Deleting, moving and renaming a batch of pictures each report failures in their own way. Delete and move each cap their list with their own copy of the limit and use different layouts, and rename has its own checks and wording. Each job's result exists only as message box text. The fault tests therefore have to drive the main window, select everything, and then parse dialog strings. I want all three jobs to report, per file, what was done and why each failure happened, in one shared form, and the batch-fault tests to check that report directly.

Today each window runs its own loop. DeleteSelectedPictures walks m_state.selection(), calls moveToTrash or removeFile depending on DeleteRecycle, and collects "path (error)" strings. It caps them at maxListedFailures and adds "... and N more." MoveFolderOK_Click does almost the same with moveFile. It collects "path\nerror" strings and calls its own reportFailures, which has its own limit and its own "and N more." line. Rename keeps a private Volumes cache of volumeOf per folder and its own batchProblemText. None of them return anything beyond a count and a message box.

This hurts the tests most. TestBatchFaults builds a MainSession, opens a folder, triggers Select All, runs a job through the window, then digs through boxesFake.shown for prefixes like "These files could not be deleted:" and counts dialogs ("3 Files moved!", "0 Files moved!"). That checks wording and window plumbing, not whether each file was handled and reported. I want one layer that takes paths (or from/to pairs) and a platform::FileSystem, and returns the files done and the files failed, each failure with its path and reason. The windows then only format that report. A shared helper for the "These files ..." lists removes the duplicated caps. Rename's volume cache moves into the same layer so Command1_Click and Go_Click keep using it. The other option is keeping the loops in the windows and only sharing the formatter. That still leaves the tests tied to dialog text, so I don't take it.

For the tests, a small runJob helper takes the "pics" folder and a job name. It calls deleteFiles with the trash flag for "trash" or "delete". For "move" it builds targets into "out/", and for "rename" it builds targets to the Holiday 001–003 names. It runs as faults::Unprivileged exactly as before. In readOnly, the read-only mark on files alone must not stop anything. So report.done must equal all three paths, failed must be empty, and the folder must end up empty, renamed, or moved. With the folder itself read-only, nothing may count as done. Rename stops at its first file, so it has one failure and the others have three. Failures must come in input order, and the files and their bytes must be untouched.

In trashRefused, the "numbered" case uses a 241-character name plus ".jpg". It fits with ".trashinfo" but not once a number is added, so only b fails and a.jpg goes. In the read-only data folder case both files fail. Either way the last failure must be b's path, with the expected reason text. The remaining directory contents stay checked as before. The watchdog stays around the call.

Some cases depended on the window flow and do not fit the path-based calls. One is selectedFileChangesBeforeTheJob, where a file changes after it was selected. Others are the trash "long name" and "info is a file" rows, and missingTrashFolderIsMade in the delete tests. I take them out of these files. I still need to check whether the job layer's own tests pin those reasons down, so the wording "The file is no longer there." and the fresh-account trash creation are not lost silently.

On the window side, MovedCount becomes report.done.size(), and the "N Files moved!" box and the list clearing stay. Delete still calls m_state.afterJob() after the job. The existing window tests, like failuresAreListedAndTheRestDeleted, must keep passing against the new formatting.